The bay and cargo position window has two problems. Its two lists use fixed pixel widths, so on a 1366 x 768 screen the columns run past the edge. Users must scroll sideways, and long remarks are hard to read. Every column should fit in view with no horizontal scrolling. Text that does not fit should be cut off with an ellipsis and shown whole when the mouse rests on it. Separately, after a save the window jumps away from what was just saved. Saving a bay shows the first bay and clears the cargo position boxes. Saving a cargo position leaves the old one highlighted. The window should instead choose, show and highlight the bay or cargo position just saved. For a bay, it should also list that bay's cargo positions and choose the first one.

Today `grid` builds each list from a table of headings with pixel widths. For the bay list these are 0, 100, 150 and 150. For the cargo list they are 0, 100, 100, 150 and 150. A width of 0 marks the hidden row-number column. Those totals plus frame and scrollbar do not fit well beside the entry boxes on a small screen. Because the widths are fixed, nothing shrinks and sideways scrolling appears. The remark column is the one that most often holds long text.

I want to state what kind each column is rather than give it a number. Code columns hold short identifiers, so they can be fixed at the width of their heading plus a little padding, measured with the header's font metrics. Name columns and the trailing remark column stretch to share whatever is left. I replace the int with an enum of Hidden, Code, Name and Rest. Name and Rest both map to Stretch for now, but keeping them distinct documents the intent. I turn the horizontal scrollbar off, turn word wrap off and set right elision, with a minimum section size of 40 so a stretched column never collapses to nothing. I considered `setStretchLastSection`, but it would leave the name columns fixed at guessed sizes. Explicit resize modes per column are clearer.

Elided text needs a way to be read. A small event filter on the viewport can catch ToolTip events, find the index under the cursor and compare the text's advance with the cell rect minus some margin. It then shows the full text only when the text is actually cut, and hides the tooltip otherwise. This avoids noisy tooltips on short cells and needs no change to the shared table model. The filter is parented to the view, so it dies with the view. For an invalid index, `visualRect` is empty and the data is empty, and the validity check also guards the show.

On save: `saveBay` currently clears the cargo boxes, relists bays, shows row 0 or clears the boxes, and relists cargo. Instead, after `listBays` I find the saved code in `kBayCodeColumn` with `findRow`. If it is found, I call `bayClicked(row)`. That should already select the bay, fill its boxes, list its cargo positions and choose the first, which is the same path a user click takes. If the code is not found I leave things as they are rather than guess. `saveCargo` does the same after `listCargo`, looking up `hwbh` in `kCargoCodeColumn` and calling `showCargo`. I need to confirm that `findRow` exists on the text table model with this signature.

Tests need updating. The column test can no longer expect exact pixel widths, because stretched widths depend on the window size. It should show the window and wait for exposure so the layout is real. It should then assert that every shown column has positive width and that the widths stay the same when the lists are refilled after a save or a bay click. The save tests should expect the saved bay to be selected, with its name and remark in the boxes, its first cargo position chosen and the highlight matching the choice. After a cargo save, the new position should be highlighted and shown in the boxes. A check that no horizontal scrollbar appears at the small screen size would also be worth having.

One cost is that code columns sized to the heading may clip longer codes. Elision and the tooltip cover that case, which is acceptable for short codes.